The status line switches from "No sensor connected." to "Searching for sensors..." whenever a cable probe is queued or running, even when the last probe found no sensor. That makes it flicker on every retry. Once no sensor is found, the line should keep saying so until a sensor answers.

Today `SensorStatusMessage` checks `IsCableProbeRunning()` first and returns the searching text whenever a probe is queued or runs. Only after that does it look at `s_bNoSensorFound`. So every retry probe after a failed one briefly replaces "No sensor connected." with "Searching for sensors...". I want to swap the precedence: the no-sensor text wins whenever `s_bNoSensorFound` is set. After that comes searching while a probe runs, then `usual`. Fine-tuning when the probe flag is raised would not help, because the flicker comes from the order of the checks, not from the probe state.

The measurement view test currently expects "Searching..." right after `SetAutodectionStatusTaskInQueue()` while the no-sensor flag is still set. That expectation becomes "No sensor". It then clears `s_bNoSensorFound` and should still see "Searching...". The soft-foot controller case table also changes: probing with no sensor now gives reason 2633 instead of 1953. The header comment describing the priority needs rewording too, and I'll add a short note in the function explaining why.